The generated LV2 descriptions for the plug-ins are thin. Only the keyed (sidechain) variants put their audio ports in port groups with channel designations, so hosts have to guess how the plain plug-ins' channels map to left, right or centre. The metadata has no licence, no maintainer contact and fixed version numbers. A latency output port always reports 0. Long millisecond ranges are hard to set with a linear slider, and generic factors show no unit. I want complete, consistent metadata for every variant, so that hosts show and route these plug-ins correctly.

The generator now writes the port groups only when `plugin.keyed` is set. `write_key_groups` emits `#main_in`, `#main_out` and `#key`, and the `audio` lambda adds `pg:group` and `lv2:designation` only for keyed plug-ins. The mono and stereo plug-ins without a key get bare audio ports. Nothing tells a host which port is left and which is right, apart from the symbol names. The fix is to give every variant an input group and an output group, declared as `pg:mainInput`/`pg:mainOutput`, and to put each audio port in its group with `pg:center` for mono and `pg:left`/`pg:right` for stereo. The lambda can then take the designation directly from a small two-entry table instead of recomputing it from the channel. The key ports reuse the same table.

I could keep `write_key_groups` and add a sibling for the unkeyed case. But the in/out groups are now identical for both kinds, and only the key group is extra. So I write the group subjects once, after the plugin block, in a loop over "in" and "out", and add `#key` (a `pg:sideChainOf` of `#in`) when keyed. The group symbols become "in" and "out" with labels "Input" and "Output". The keyed plug-ins' group URIs therefore change from `#main_in`/`#main_out`. That is acceptable, because group URIs are descriptive and not something a session stores, but it is worth knowing.

The latency port goes. The component reports 0 latency, and a `reportsLatency` port that can only ever say 0 just makes hosts read it for nothing. This is the part that reaches outside this file. `port_layout` has to drop `latency()`, and `key()` and `count()` shift down by one, so the key ports move from `level() + 4 + c` to `level() + 3 + c`. The plug-in's port-connection code probably switches on these indices and needs a look so it no longer expects a latency port. Sessions saved with the old numbering would reconnect the key ports by index, which is another reason to do this before anything is published. The key ports stay last, so a keyed variant still numbers every shared port exactly like its plain twin.

For metadata I add `doap:license`, a maintainer with a name and mailbox, and minor/micro versions. These come from build-time definitions instead of literals, so the project configuration must define the licence URI, the maintainer name and email, and the LV2 version numbers, or the file won't compile. The comment strings stay as they are, only folded into the main output chain.

For units, `unit_uri` maps Generic and LinearGain to `units:coef`, so resonance, drive and the like show as plain numbers. Indexed parameters keep returning no unit, since their menu labels describe them. The read-only level port gets `units:coef` too. Millisecond parameters whose maximum is 10000 or more get `pprops:logarithmic`, which needs the port-props prefix added to `k_prefixes`. A logarithmic scale needs a positive minimum, so I need to check that no such parameter has a minimum of 0.

A test should parse the generated TTL and check several things. Every variant declares `#in` and `#out` groups with the right mono or stereo class. Each audio port carries a group and the expected designation. No port uses `lv2:latency`. The declared port count equals `port_layout::count()`, and the key indices match `key(c)`. The logarithmic property appears exactly on the long millisecond ranges. Running an LV2 validator over the bundle would also catch malformed Turtle from the reshuffled statement terminators.